The server_attacks test driver takes its default server path straight from the LUMIVANTA_SERVER_BINARY build macro. Other tests probably resolve the server binary through shared test support. The driver should use that same default so all tests agree on which server they launch.

Right now main picks argv[2] when argc is 3, that is, when a SERVER argument follows the mode. Otherwise it falls back to the LUMIVANTA_SERVER_BINARY macro, which the build system has to inject into this translation unit. That ties this driver to a compile definition, and it can drift from however the other tests locate the server. I want the default to come from the ServerProcess support header as lumivanta::test::kServerBinary. That is one place to own the path, and the driver can stop depending on the macro directly.

The ternary's branches then have different types: a char* on one side and the support constant on the other. The constant is probably a const char* or a string_view. So I wrap argv[2] in std::string to give both branches a common type. I still need to confirm kServerBinary's type, and check whether the build still has to pass the macro to this target at all. The printed "server:" line and the mode dispatch stay as they are. A quick run with and without an explicit SERVER argument should confirm both paths resolve.